The double-precision matmul used by attention runs a separate multiply and add on its vector paths. It could fuse them on processors with FMA and still give bit-for-bit the scalar result, because its operands are floats widened to double and their products are exact. It should do that. The bit-for-bit test must also keep covering the AVX2 form without FMA that such processors still take, and its random inputs must respect the widened-float condition, since fused results only match under it.

Today the vector path of matmul_f64 computes s + b * x with a separate multiply and add. The test checks every path against Isa::Generic by comparing c with memcmp, using raw doubles from dist(gen). Those doubles are arbitrary, so their products round. Once a path fuses, fma and multiply-then-add would differ on such inputs, and the test would fail for the wrong reason. The contract the kernel relies on is that every element of a and b is a widened float. So the test's a and b must be filled with static_cast<float>(dist(gen)), stored into doubles. A 24-bit by 24-bit product fits in 53 bits, so fused and unfused give the same single rounding.

The dispatch picks the fused form only when the processor has FMA. On an AVX2 machine with FMA, the loop over paths would then exercise only the fused code. The unfused AVX2 variant, which a processor without FMA takes, would go untested. I expose it as matmul_f64_avx2_unfused for tests. The test calls it whenever processor_has(Isa::Avx2) reports AVX2 and compares it bit for bit against the same c1 reference. I could try to force the dispatch instead, but a direct entry point is simpler and doesn't depend on whether the host reports FMA.

The misaligned strides (lda = p + 1 and so on), the leading -7.0 sentinel and the offset-by-one pointers stay as they are. The memcmp over the whole buffer therefore still catches writes outside the matrix. The test should pin down both forms matching the generic result for every m, n and p.